Every seek in watch mode replays the song from the top, even when it moves forward from the frame on the screen. The cost of a seek therefore grows with how far into the song it lands, and stepping right through orders gets slower each time. A forward seek should play on from where the watch is now, because that state is already exact. Only a seek that goes back should replay from the start. Every landing must still show the same frame a render skipping there writes, and seeks must keep the pause.

Today a seek reaches its target by replaying from the first frame. The first watch test checks this through the replay count on each seek's shot. After the i-th Right from the first frame, `replays` equals i, one full replay per seek. That works and lands exactly: the fifth seek's hash matches the first frame of `render --skip-to 5:0`, and the next shot matches the render's next frame. But a seek that only moves forward throws away a state that is already correct, then rebuilds it.

I want the seek to compare its target with the current position. If the target lies ahead, the watch plays on from here. When paused, it probably steps period by period through the kit's new pause and step support, so nothing reaches the host. If the target lies behind, it replays from the top as now. A restart at the target row looks tempting. The kit's restart plays from the start of a row "as a fresh load does", with the counters from 0. I probably can't count on that matching the frame a render writes after playing through to that row, and the test holds landings to exactly that frame. So restart is at most a way back to the top, not a shortcut to the target.

The seek tests then pin the behaviour down. In the first test, each of the five forward seeks keeps `replays` at 0, and the hashes against the render stay as they are. In the row and order test, the replay counts start at 1 for the first four shots and rise by one with each later shot, reaching 6 by the ninth. The position checks, the paused flag and the two hash checks stay. One case needs care: reaching 5:0 again by rows must still give the render's frame even though the route there mixes replays and playing on. Both seek-test header comments need updating too: the first to say forward seeks play on, the second to say going back replays from the top.